The session folder scan and the lock reader do not hold up when an entry is not a plain file. `readHolder` checks the lock with a QFileInfo and then opens it, so if the entry changes between the check and the open, the read follows it. `adoptInterrupted` only lists regular files, so a link, FIFO, device or folder named like a session file is skipped with no word to the user. A link to something endless such as /dev/zero could be read forever. Such entries should be reported and left alone, never locked or read. Lock files should be read only if they are regular files within the size limit.

Right now `readHolder` builds a QFileInfo, turns the lock down if it is a symlink, not a file, or larger than kMaxLockBytes, and then opens it with QFile and reads up to kMaxLockBytes. The check and the open are two separate steps. If the path is swapped for a link or a FIFO in between, the open follows whatever is there, and a FIFO with no writer could block. The reader that takes regular files only, `platform::readRegularFile`, already does this as one operation with a byte cap, and the lesson loader now uses it too. So I call it with kMaxLockBytes and a null reason, since a lock that cannot be read just means no holder. The bytes come back as a std::string, which I turn into a QByteArray before splitting the lines as before.

In `adoptInterrupted`, the QDir::Files filter already leaves links to non-files, devices, FIFOs and folders out of the listing, so they go unreported. I widen the listing with QDir::System and QDir::Dirs, plus NoDotAndDotDot. The name check, the own-file check and the `m_adopted` check stay as they are. After them, any entry that `platform::isRegularFile` rejects is reported on stderr and skipped, before `take(lockPath(file))` runs. Taking the lock first would leave a lock beside a thing we will never adopt. It also matters that a link to /dev/zero is never handed to a reader. I probably want isRegularFile to not follow links, so that a symlink to a real file is refused too. I need to check that this matches its definition.

Tests should put a symlink, a FIFO and a directory named seance-*.ocrelis in the folder. They should check that none of them is adopted, that no lock file is created for them, and that adoption returns. A FIFO lock file should make `readHolder` give nullopt without blocking.